When the program is started while a previous instance is still closing, the new start waits until that instance has fully ended, including closing its audio device. With a stalled JACK server that can take tens of seconds, the old window stays on screen the whole time, and Ctrl+C cannot end the wait. The new start should only wait until the closing instance has stored its settings. The wait should be bounded, should end on SIGINT, SIGTERM or SIGHUP, and should exit with a code that says why. Separately, a program started under nohup should no longer quit when its terminal closes.

Today `initialise` builds a `SingleInstanceLock` with no arguments and calls `acquire()`. Only `heldByOther` is handled: it logs, asks the holder to come forward, and quits. Every other outcome goes on to start, and a closing holder is waited for until it has ended. `shutdown` marks the lock as closing and resets `mainWindow`, which stores the plug-in state, saves the device state and closes the audio device. It then resets the signal watcher and stores the app settings. The lock is released last. So the guard is not freed until the device has closed, and that close is exactly what a stalled JACK server holds up. The window also stays visible the whole time.

The holder already knows the moment that matters. Its destructor stores the processor's settings and calls `saveAudioDeviceState` before it removes callbacks and closes the device. I will give `StndlPluginHolder` an `onLastSettingsWritten` hook that fires right there. In it the app stores its own settings file and releases the guard. The later `storeSettingsFile()` call in `shutdown` remains as a harmless second store for the case where no window was created. I will also hide the main window before resetting it, so a new start's window never overlaps a dying one.

The lock itself has to grow several things. It needs a folder argument, which will be the settings folder, so one instance runs per settings folder. Its distinct bytes will stand for settings, running and audio device, and a start will wait only on the settings byte. It also needs a cancel predicate and a bounded wait. I would rather do this than release the whole guard early. The device byte still has to be held until the device really closes, which is why `instanceLock` stays first among the members.

For the cancel predicate, the signal handler records the first quit signal in an atomic `caughtSignal` using compare-exchange. That is lock-free and async-signal-safe, and the wait loop in `acquire` can poll it without the message loop running. The outcomes then split four ways. `acquired` and `unavailable` go on to start. `heldByOther` keeps today's behaviour and exits with 0. `stillClosing` logs that the settings were not stored within `closingWaitMs` and returns 1. Anything else means a signal ended the wait, so it logs the signal's short name via `sigabbrev_np` (which needs `<cstring>`) and returns 128 plus the signal, matching shell convention. I will move all of this into `refuseStart` to keep `initialise` readable.

For SIGHUP, I will first query the current disposition. If it is `SIG_IGN`, as under nohup, I leave it ignored, because such a program was meant to outlive its terminal. The destructor's restore of `previousHup` still works, since it holds whatever was there. One edge case: a signal can arrive before the watcher exists. That is no worse than today, because the watcher is created before the lock is acquired.

The lock tests should pin several things down. The lock file must be created in a missing settings folder, be empty, and carry the expected name. A closing holder that releases the settings byte after a few polls must yield `acquired`, even while the device byte is still held. A holder that never releases must time out as `stillClosing`. A predicate returning true must end the wait. OFD locks let one test process play the other holder against the guard's record locks. The JACK probe test helper also needs a process callback, so a probe client does not stall a synchronous server.